Layer I and Layer II decoding today turns sample codes straight into values with the compatible requantisation arithmetic, inside the layer decoder. A higher-accuracy output path is being built, and it cannot start from those rounded values; it needs the raw sample codes and everything required to requantise them. I want a frame to be decodable up to the codes plus a description of their requantisation, so that both arithmetic tiers start from identical codes. Normal decoding must give bit-identical samples and fail on exactly the same frames as before.

Right now DecodeLayer2 parses allocation, scfsi and scalefactors, runs the CRC and scalefactor-63 checks, and reads all 36 slots of sample codes into frame.samples in place. Then it requantises them. Along the way it fills a RequantParams[ch][3] array. Per subband that array holds offset and step from kClassRequant, and the scale comes from ScaleQ12(ScalefactorTable[...]). It hands each twelve-slot part to kernels.requantRows from ActiveKernels(). That ties the codes to one arithmetic: once the function returns, the codes are gone and only compatible-tier values are left. Layer I has the same shape.

The cleanest cut is right after the codes are read. I'll rename the body to DecodeLayer2Codes and stop it after CloseCache. Instead of kernel parameters, it records a plan in frame.plan. Three parts. The scalefactor indices are copied as-is, and quantClass is 1 plus the Table 3-B.4 class index, or 0 where nothing is transmitted. DecodeLayer2 then becomes a thin wrapper that calls the code decoder and then RequantCompatible. The plan is deliberately tier-neutral: indices and classes rather than Q12 scales or precomputed step/offset, so the full-accuracy tier can build its own constants.

I considered two alternatives. One is a flag on DecodeLayer2 that skips requantisation. The other is having the new tier re-parse the frame body. Both duplicate parsing or thread arithmetic choices through the bitstream code. Inverting the compatible values back to codes isn't reliable either. With a split, kClassRequant and the kernels.h include leave this file. The per-class offset/step moves behind RequantCompatible, which must reproduce what requantRows did exactly, class by class.

Edge cases. frame.plan lives in a FrameState that is probably reused across frames, so every subband's class has to be written on every frame. I therefore loop sb over all 32 rather than sblimit, and write 0 explicitly for untransmitted subbands. This relies on allocCode being 0 from sblimit on, which I should confirm is guaranteed by how it is initialised. In joint stereo above the bound, channel 1 gets its class in the plan even though its codes are only read once for channel 0. The memcpy of scalefactorIndex into plan.scalefactor uses sizeof plan.scalefactor, so the source must have the same [kMaxChannels][32][3] uint8_t shape; I need to check that. For mono, channel 1 entries go unwritten, which is fine only if RequantCompatible loops over nch channels, and I still need to check that. The wrapper returns -1 on any nonzero status. I should confirm the code decoder's early returns are all -1 and not some other status that would now be flattened. Because both checks still run before any sample is written, a rejected frame still leaves frame.samples untouched.

Elsewhere, Layer I gets the same split, with Layer1QuantClass mapping nb to the same class numbering. The frame header needs the RequantPlan type, a DecodeFrameCodes entry point and a LayerCodeDecoderTable. RequantCompatible needs an implementation that derives step/offset from QuantClass and scales from ScalefactorTable, as kClassRequant did. The layer2 header should declare DecodeLayer2Codes alongside DecodeLayer2.

Tests should pin down several things. DecodeFrame output must stay bit-identical to before on Layer I and Layer II streams, including joint stereo and mono. DecodeFrameCodes followed by RequantCompatible must equal DecodeFrame sample for sample. A frame with a small sblimit or bound, following one that used more subbands, must leave zeros in the plan and in the output. Frames rejected by CRC or scalefactor 63 must fail identically through both entry points and leave the samples unchanged.